When the installation has no root value, the report hints show the directory as "/", which reads as the filesystem root and sends users looking in the wrong place. The hints should show an empty root as empty and keep printing real roots with a trailing separator.

Right now addReportHints takes the lexically normalised root and passes it to a small helper, shownDirectory. That helper takes the generic string and adds '/' whenever the string is empty or does not already end in one. Because of the empty check, a missing "root" value becomes "/" in the hint text. That looks like a real directory, and the wrong one. The helper has only this one caller, so I'd rather let the path library supply the trailing separator. Appending an empty element, root / "", adds a separator only when the path ends in a filename. So "kor" becomes "kor/", "." becomes "./", a normalised path that already ends in a separator stays as it is, and an empty path stays empty.

generic_string still turns Windows separators into '/', including the one the append adds. The "kor/.." comment and the lookAt call are unaffected. I'm removing shownDirectory entirely, so I still need to check that nothing else in the project uses it. A test should check three things: an empty root gives an empty shown string instead of "/", a plain root gets exactly one trailing '/', and a root that already ends in a separator does not get a second one.